The GIEGLAN/OTCLAN order reader is hard to use and extend. Its header declares only the three entry points, includes nothing, and says nothing about what the arguments mean or what comes back. The reader's limits and working buffers are not declared where other code and tests can see them. Every order reader also handles over-long lines, CR LF endings and directory/file path joining its own way. I want one documented interface for reading order files that all the readers share. Then GIEGLAN, OTCLAN and BNET orders behave the same on odd input and can be tested directly.

Today the header holds only the prototypes of fct_get_info_vehicule_file_gieglan_OTCLAN, CheckCodeUtile and convDataCItoCG. There are no includes and no comments beyond its title line. A caller cannot tell from it that ptinfo[0] is the plate tag and ptinfo[1] the fuel tag. It also cannot tell that the call lights or darkens the green LED and its GREEN_LED_ON marker. Nor does it say what 0 and 1 mean from the two checks. The limits the reader relies on are not declared here either, namely the 30 names kept per reading and the 255-byte line buffer (254 characters). The same goes for the tag, path and line buffers. Tests and sibling readers therefore have no single definition to size against.

The deeper need is shared line handling. Each reader reads lines into a fixed buffer, and the buffer must not silently turn the tail of a long line into a fake next line. So I want one function that cuts a long line at the buffer and reads and drops the rest. The same function returns false at end of file. It can optionally hand every piece it reads to a callback, probably so OTCLAN can build the exact text its fingerprint covers. I also want one function that measures a line without LF, CR LF or no ending, and one that joins directory and name, adding "/" only when needed. The join fails with a message when the result does not fit. I could keep these as statics in each reader, but the BNET reader needs exactly the same behaviour. Declaring them in this header keeps one copy, and for that the header needs stdio.h, stddef.h and plat.h for ROOTLEN.

Tests should pin down several things. A line past 254 characters must be cut and its rest dropped rather than read as a new line. CR LF must not leak into plates. Paths must join correctly with and without a trailing slash. An over-long path must be refused.